Today a long JSON media listing is cut into parts at a fixed size chosen inside the listing code. The caller sending the answer to the page should decide when and how much of it to take, so the policy lives with the delivery. Short listings and listings that fail must still answer correctly.

Right now JsonSink writes the array and checks it against kListingPartBytes after each media. Once the text reaches that size it closes the array with a bracket, moves the string out, starts a new array, then passes the part to the AnswerParts callback. So the part size and the bracket framing sit inside the listing code, while the delivery side only receives finished arrays. I want to invert that. The sink offers its written items to an ArrayFlush as soon as each media is appended. The flush sees the items without brackets and returns whether it takes them. Anything it does not take stays in the answer. The bracket and comma handling moves to a shared JsonArrayWriter, so the listing stops doing its own bookkeeping and the delivery side picks the threshold.

The header then drops kListingPartBytes, takes a const ArrayFlush* in both media_list_json and media_list_filtered_json, and gets a comment saying which media end up in the answer. Some edge cases need to hold. A short listing leaves every item to the answer, and a listing that fails after the flush took media still answers its error alone. The test should check three things. Each offered chunk is bare items starting with "{" and ending with "}". The taken parts joined with the final answer equal the whole listing. A large listing produces several parts. Callers that used AnswerParts probably need to be updated.